Three fuzz harnesses (past log, top table, detail records) each repeat the same six lines: parse the input, format it, parse the result again and check it is whole and formats back to the same bytes. This check should live in one place so the three cannot drift apart.

Each harness parses the fuzz bytes with its parse function and formats the result. It then parses that output again with a cut flag that starts true, and aborts through KF_FUZZ_CHECK unless the flag is cleared and the reformatted result equals the written string. Apart from the declared variable, only the parse and format names differ between the copies. I want a function template in the shared fuzz header, next to takeChoice. It takes the bytes and the two functions, runs the check and returns the first parsed value. Each harness then shrinks to one line. A macro would also work, but a template keeps the types checked and lets `auto` return PastLog, TopTable or DetailRecords.

A function passed by name loses its default arguments, so the first call has to pass nullptr for the cut pointer. That probably matches what the plain parse call did before, but I should confirm. If any parse function is overloaded, template deduction will fail, so all three need a look. The header also needs <string>. To test, each fuzzer should still build and still abort when the reparsed output is cut or differs from what was written.